Both the "requester ready" path and the "checks ended" path of the cache have to process each affected revision (name and number) exactly once. Each does its own copy of the deduplication. I want one shared behaviour so the two paths cannot drift apart or double-process a revision.

Today `requester_ready` walks `pending_` and collects the keys of unfinished requests owned by the requester. `checks_ended` does the same with the keys of checks that have just ended. Each skips a key whose `rev` and `name` match one it already has, then calls `process_locked` on every collected key. The match covers only name and revision, not any other field of `repo_key_t`. The two loops are near copies. A fix to one, such as a change to what counts as the same revision, could easily miss the other.

I will move the "process each revision once" step into one private member that takes the collected keys while the mutex is held. Both callers then just gather raw keys and hand them over. The first occurrence of a revision wins and the callers' order is kept. Inside, I record pointers into the input vector rather than copying keys. That is fine because the vector is a const reference that does not change during the loop. The header needs a declaration. Tests should check that several pending requests or ended checks on the same revision lead to a single `process_locked` call, and that distinct revisions are each processed.